The PCX reader accepts any bytes-per-line value in the header, provided it is at least what the pixels need. A tiny file can therefore claim lines that are far wider than its picture, about 64 KiB for every line of a 1-pixel-wide image. The decoder then reserves line width times height of memory for nothing. Such headers should be refused as malformed. Ordinary padded files should still decode.

Today `layoutError` checks the depth, the plane count and the picture size. It then computes the minimum row length with `rowBytes(width, bitsPerPixel, 1)` and rejects only a `bytesPerLine` below that minimum. There is no upper bound, so the declared line width alone can drive the size of the line buffer, whatever the actual width. Real writers pad each line to an even byte count, and a few pad to four. I want to allow exactly that much slack and nothing more.

The simplest bound reuses `rowBytes` with an alignment of 4. Anything above that padded length becomes `Malformed`. I also reject when the padded computation fails, the same way the unpadded one already does. I prefer this over a fixed byte allowance because it follows the same row arithmetic and keeps the rule readable: pixels plus a little padding.

Edge cases are a line exactly at the padded length, which must still decode, and even-padded files, which are always within the 4-byte bound. Tests should cover both of these. A test should also show that a 1-pixel-wide picture declaring a very wide line is refused as malformed before any buffer is sized.